When the user is asked to save before closing a form, picking "Ja" collects the open editor into the form tables first. The code that chooses between the quiz and the non-quiz collection sits in more than one place. The choice should live in one place so these save paths cannot drift apart.

In this file, schliessenNachFrage asks whether to save before the editor closes. On "Ja" it calls a local helper, merken(quiz), which picks PFIFFW::PWFormularMerken for a quiz and PFIFFW::WFFormularMerken otherwise, and then calls DATEI::Speichern. VorherSpeichern elsewhere makes the same quiz/non-quiz choice inline. If two copies of this branch exist, a fix to one will sooner or later miss the other. The choice belongs next to the two collectors in PFIFFW, as a FormularMerken(bool) there, not as a helper private to one caller.

Once that function exists, I drop the local merken and call PFIFFW::FormularMerken(quiz) directly. VorherSpeichern gets the same call. Behaviour should stay the same: the same collector runs for each flag, and a failed Speichern still returns false, so the form stays open. It is worth checking that no other caller still spells out the branch. A test should confirm that "Ja" collects the matching form type before saving, and that a failed save keeps the editor open.